The partner list window (往来单位信息, menu N311) still shows the standard title-bar window buttons, unlike the other windows meant to be closed only through their own 退出&Q command or Esc. It should drop those buttons so it matches that behaviour.

Tsp_wldw_frm is built on PartnerBrowser with the list definition and wires its menu items to its own handlers. Nothing in the constructor touches the window decorations, so it keeps the default title-bar buttons. A user can then close or resize it from the frame instead of through 退出&Q or Esc. Other windows already strip their buttons with the shared OmitWindowButtons helper from platform/dialogs/WindowRegistry.h. The clean fix is to include that header and call the helper at the top of the constructor, with a short comment saying the window closes only through 退出&Q or Esc. Changing the flags by hand would drift from the shared behaviour.

The existing data-driven test that opens each menu window already expects false for the stock windows N646–N648. I'll add a row for N311, "partner list 往来单位信息", expecting false, so the test checks that the partner list opens without window buttons. Rows like N301 expecting true stay as they are.